Today the start-up splash runs its full length no matter what the player presses. The menus also answer only to the mouse. Players want two things. First, a key or click after the splash's first second should end it and go straight to loading and the main menu, while the start-up assets still load. Second, the menus should work from the keyboard: arrows and Tab move a highlight, Left and Right change values, Return acts and Esc goes back. Moving the mouse should hand control back to the pointer.

The window procedure sends WM_KEYDOWN first to the Controls screen's key capture and then to the general key handling. WM_LBUTTONDOWN maps the click into mouse space and calls menuClick whenever the game is not racing. Neither message looks at startupPending, so the splash cannot be cut short. A click during it would probably reach the menu hidden behind it. I route both messages through skipSplash while startupPending holds. skipSplash owns the timing: it does nothing in the first second or after the splash is over, and otherwise moves the elapsed time to the end so the next frame loads the assets. A click during the splash returns at once, whether or not it skipped, so it never lands on a menu row. A key still falls through to controlsKeyPressed.

For keyboard menus I call menuKeyDown after the Controls capture, so a key being bound is never read as navigation. It is skipped while startupPending. The repeat flag comes from bit 30 of lParam, so a held key moves the highlight without acting again. Handing control back to the mouse needs a WM_MOUSEMOVE case. Windows can send move messages without real motion, so I keep the last lParam in a static and call menuPointerMoved only when it changes, then hoverUpdate. A test should drive a key and a click at about 0.45 s and 1.4 s. It should check that the splash ends only at the later one, that the game lands on MainMenu with the garage and car models loaded, and that the click does not start a quick race.